Refreshing the career record book is slow. Every leader category reads each candidate's career statistics again, one value at a time, because career totals have no direct read. Career stats of non-kickers should be readable as stored, the same as the current and previous seasons. A kicker's career needs his longest kicks looked up.

Get_Plain_Season_Stats returns the stored statistics row only for SEASON_CURRENT and SEASON_PREVIOUS of a used slot. Every other season kind gets NULL, which sends callers back to Get_Player_Stat for each value. That is acceptable for predicted seasons. For careers it is wasteful, because for most players the stored career row is exactly what Get_Player_Stat returns. The exception is a player on the kicking side: his career longest kicks are looked up over his season lines, so his stored row must not be handed out as plain. I add a SEASON_CAREER case that checks Get_Position_Side of the player's VITAL_POSITION against SIDE_KICKING. This keeps the exception in one place instead of in each caller.

The header comment needs updating too. The batched leader-value reader will build on this function. A test should check that K and P careers return NULL and a WR career returns his own row. It should also check that an empty slot and SEASON_PREDICTED stay NULL, and that batched values match the single reads.